When the instrument refuses a line, the kt7310 command-line tool still reports success. `kt7310 set`, `run` and `stop` queue their line, send it and exit 0 whatever the instrument replies. That includes an "ERR 3: argument out of range" or "ERR 7: secured" reply. `send` and `query` print the reply but always exit 0 as well, so a script cannot tell that the setting was never taken.

Wanted:
- `set`, `run` and `stop` should print the instrument's refusal and fail with their own exit code when the reply is not OK or the line never goes out.
- `send` and `query` should gain an opt-in strict mode. In it, a refusal (or, for `query`, an error reply) fails the run.
- Strict `send` should stop at the first refused line instead of sending the rest.

Today `CliCommands::Run` handles `run` and `stop` by calling `instrument.SystemStart()` or `SystemStop()`, then `Queue().SendQueuedNow()`, then `Finished()`. `GetOrSet` does the same for `set`: it checks the local `RequestChange` refusal (exit code 10), then flushes the queue and finishes. None of these paths looks at what the instrument answered to the line it just queued. The reply goes through the session queue, which reports each line through `LineDone` with a `TLineOutcome`, and the CLI ignores that signal. `Send` and `Query` print each reply and return Ok whatever the replies say. That matches their documented contract that the exit code only says whether every line was answered.

I want one helper, `SendQueued(ticket)`, so that `set`, `run` and `stop` share the same outcome check:
- It connects to `LineDone` and keeps the outcome whose `Ticket` matches.
- It flushes the queue only if the ticket is non-zero, then disconnects.
- If the session ended, its exit code wins.
- A missing outcome or a `NotSent` outcome is reported (through `NotSentText`, or a plain "The line was not sent.") and fails.
- A `Refused` outcome prints `RefusalText()` and fails.
- Otherwise it falls through to `Finished()`.

To get the ticket, `SystemStart` and `SystemStop` must return it, and `RequestChange` needs an optional out-parameter for it. Those session-side signatures still need checking and adjusting. Matching on the ticket rather than on the first `LineDone` matters because other queued lines may be flushed in the same call.

I'm making this a new exit code, `InstrumentRefused = 11`, rather than reusing 10. Code 10 already means the value was refused locally and nothing was sent. Scripts should be able to tell "never sent" apart from "sent and rejected". Code 9 is load-specific, so it doesn't fit either.

For `send` and `query` I don't change the default, because the help text promises the exit code reflects delivery, not content. A `--strict` flag (`CliArguments::Strict`) opts in:
- Strict `send` treats any reply other than "OK" as a refusal. It prints the reply, reports the line and the reply with "nothing more was sent", and returns 11 before the next line.
- Strict `query` can't require "OK", since replies are values, so it fails only on replies starting with "ERR". With `--json` it must still emit the results collected so far before erroring, so the JSON output stays well-formed.

The argument parser needs to accept `--strict` for these two commands. I should check where the other per-command flags are validated. The help table and the exit-code list also need updating.

Tests should drive the emulator with a forced reply for one exact line (`--reply LINE=REPLY`) and pin down exit code, stdout, stderr and the lines actually sent:
- A refused `set Ch3Delay 1e-9` exits 11 with the formatted error. A later `get` must then show the instrument's value of 0, not the value the tool tried to set.
- A refused `run` must leave `status` showing stopped with shot count 0.
- A refused `stop` exits 11.
- A `set` whose line differs from the forced one (2e-9) still succeeds.
- Strict `send` sends only the first line.
- Non-strict `send` sends both lines, prints both replies, and exits 0.
- Strict `query` fails on the forced error.